A default GameMessage, with id 0 and no body, does not survive a JSON round trip. GameMessageToJson writes it, but GameMessageFromJson will not read that output back. Any value the writer produces should read back as an equal message, and the empty message should be no exception.

GameMessageToJson always sets "name" to GameMessageName(message.id). For id 0 there is no name, so the output carries "name": "". The reader takes the message by "name", by "id", or by both when they agree. An empty name probably matches no message or disagrees with id 0, so the read fails even though the JSON came from our own writer. I'll leave the reader's rules alone, since loosening how it handles names could let real mismatches through. The fix belongs in the writer: it should include "name" only when GameMessageName returns something non-empty. I'll update the header comment to say that id 0 has no name.

I still need to confirm that the reader, given only "id": 0 and empty fields, returns true and leaves a null body. Its documented failure for "what no body has" might cover id 0. The test in ProtocolJson should round-trip GameMessage() through the writer and then the reader. It should assert that the read succeeds and that the result equals GameMessage().